The configuration side (Read, Write, verify-after-write, an import's work mode and the configuration controls) only works through the first console's serial port. A user with several console tabs, each on its own port, cannot read or write a module on any port except the first. The wanted outcome is that the configuration side can work on whichever console a selector names. Reads, writes, verification, encoding checks, line-clean state and port loss should then all follow that port. The form's known module values should be cleared whenever the configuration side moves to another port, because that port may hold another module.

Right now every configuration path talks to the `serialLink` member directly. `startReadCfg` and `startWriteCfg` call `serialLink.hold()`, `endCfgSequence` releases it, and `finishReadCfg` and the write path ask `serialLink.encoding()` for problem texts. `takeReadValues` passes `serialLink.lineClean()` to the form, and the write button checks `serialLink.isOpen()`. The failure of a running read or write sits in three loose members: `cfgSequenceFailure`, `cfgFailedCommand` and `cfgFailedAnswer`. Because of that hard-wiring, no other console's port can ever carry a configuration sequence.

I'll add a `SerialLink *cfgLink` that starts pointing at `serialLink` and replace every configuration-side use of `serialLink` with it. This covers hold/release, encoding, lineClean and isOpen in the read and write files. I considered passing a link into each function, but the sequence spans several callbacks: start, answers, finish, and the verify read started from `finishWriteCfg`. One bound pointer that only changes between sequences is simpler. While I'm in these files, I'll fold the three failure members into a single `CfgFailure` struct with command, answer and text. `failCfgSequence` then sets it in one assignment, and readers use `cfgFailure.text`, `.command` and `.answer`. Each finish function still copies the text function into a local before `reportOutcome`, so its captured lambda keeps the old message if the next sequence overwrites the struct.

Rebinding needs its own routine, `bindConfiguration`. It has to disconnect the previous non-first link, clear the module values, and wire the new link's lineReceived to `cfgSessionLine` and `commonRspProc`. Its sent traffic has to feed `consoleAnswers`, opened and closed have to refresh the buttons, and lost has to go to `comPortLost`. That means `comPortLost` now takes the link that vanished. For the first link, its existing connections must only clear module values and feed `consoleAnswers` when `cfgLink == &serialLink`, or a close on the first port would wipe the values of a module on another port. Rebinding assumes no sequence is running. The selector is disabled during read, write and import, which keeps a hold from being left on the old link. The code that enables and disables the selector, and the code that rebinds when a bound tab closes, still needs a look.

A test should bind to a second link and run a read. The test should check that hold and release happen on that link, not on the first. It should confirm that closing the first port leaves the form's module values alone while the second stays bound. It should also check that a failed write reports the stored command and answer, and that a loss on the bound link ends the sequence.